The module setup that registers the DoubleDataBuffer classes repeats every buffer size twice per line: once as the template argument and once inside the type name. The lines run past the project's line-length limit, and a size can drift out of step with its name. The registration should be compact, fit the limit, and keep each class's dotted name and its capacity tied together.

Right now `exec` calls `buffer_class<N>::add(m, "vorn.data.double_data_buffer.DoubleDataBuffer" ...)` six times, for 100, 128, 200, 256, 512 and 1000. Each size is typed as a number and again as text in the name, and the long lines overrun the width the rest of the project is being wrapped to. A loop can't help, because N is a template argument. So I'll add a small `ADD(N)` macro that stringizes N and lets it join the fixed prefix by literal concatenation. Then the name can't disagree with the size. It only works with plain integer literals, since an expression would be stringized as written.

Chaining the first five with `||` keeps the old behaviour. They register in the same order, setup stops at the first negative result and returns -1, and the last call's result is returned directly. A test should import the module and check that all six types exist under their exact dotted names with the matching capacities.